The schema tree source does not follow the project's formatting style. Some lines run past the line-length limit, and the `case` labels in its `switch` statements sit level with the `switch` instead of one step in. So whenever someone runs the formatter over the tree code, the real edit gets buried in layout noise. The file should be laid out exactly as the formatter would lay it out, so that a formatting pass leaves it alone and later diffs show only real edits. Its behaviour must stay exactly as it is.

The file holds the `SchemaTree` implementation: the destructor that unhooks the subclass, `FindObject`, `OnNotify` and `SubclassProc`. All of it works. What differs from the house style is layout only. The destructor's `if` with its `RemoveWindowSubclass` call, and the `for` header in `FindObject` that walks siblings with `FirstChild` and `NextSibling`, each run past the line limit. Both `switch` statements, the one on `nm.code` in `OnNotify` and the one on `msg` in `SubclassProc`, put their `case` labels in the same column as the `switch` keyword. The style wants those labels indented one level, with their bodies one level further.

The cause is simple. I could leave it and let each later edit reformat whatever it touches. That would spread layout changes across unrelated work, which is what the task is trying to stop. It is better to settle the whole file in one behaviour-free step, so the formatter becomes a no-op on it from then on.

I will make the layout match what the formatter produces, not my own guess at it. The too-long `if` body goes onto its own indented line. The `for` in `FindObject` breaks after the condition, with the increment aligned under the init clause. In both switches, every `case` label moves in one level, and everything under it moves with it: the braced scopes for `TVN_SELCHANGEDW` and `TVN_ITEMEXPANDINGW`, the nested `TVE_TOGGLE` block, and the `NM_RCLICK` arm with its trailing comment. Tokens, comments and control flow stay exactly as they are. In particular, `refusedCollapse_` is still recorded only on a refused `TVE_COLLAPSE`. `TRUE` is still returned to keep the item as it is and to stop a second `WM_CONTEXTMENU`. `handled` is still reset to false after the switch. In `SubclassProc`, `WM_RBUTTONDOWN` still breaks through to `DefSubclassProc` and the `KeepRefusedCollapseOpen` check, and `WM_NCDESTROY` still returns early after removing the subclass.

The main risk is a quiet semantic slip during re-indenting, such as a brace that closes a `case` scope in the wrong place, or a `break` turning into a fall-through. So I will compare the token sequence before and after, not just eyeball the indentation. The `RemoveWindowSubclass` guard in the destructor must still depend on both `tree_` and `IsWindow`.

The same pass probably has to cover the files that change alongside this one: the tree's header, its test, the result-view test and the test host window. Those get the same line wrapping and `case` indentation. Where `commctrl.h` follows `windows.h`, a short comment goes between the two includes, saying that the second needs the first. That splits them into separate blocks, so include sorting cannot move `commctrl.h` above the header it depends on. Trailing comments in the log-bound test also need realigning to what the formatter wants. Whether other sources need the same treatment still needs a look.

No new test is needed, because nothing observable changes. The existing `SchemaTree` tests must pass unchanged: selection change reasons, expanding and collapsing callbacks, the refused collapse, and the right-click path. Together they pin down that the reshaped switches behave as before. Running the formatter in check mode over the touched files should report nothing.